The SDL probe no longer builds against the reworked graphics layer. Bitmaps now distinguish read access to a scanline from write access and report what changed, and backends' Present takes a damage region instead of a list of rectangles. The probe should compile again and keep exercising partial presents.

The probe fills its surface through `Fill`, which grabs each row with `ScanLine` and writes pixels into it. It then builds a `std::vector<TRect>` of damage, made of the union of the old and new marker rectangles plus the logo rectangle on even steps, and hands that to `Sdl_.Present`. Elsewhere, `Present` now takes a `TRegion`, and writers across the codebase switch to `WritableScanLine`. Probably `ScanLine` is read-only now, so the probe's `Fill` has to use the writable accessor.

I build a `TRegion` from the union rectangle and add the logo to it when `step % 2 == 0`. That keeps the damage pattern the probe measures exactly as it was, with one rect on odd steps and two on even ones. It lets the region handle overlap and clipping, which the headless backend now does through `Clip` and `PixelCount`. `Fill` does not call `Changed`. That is fine because the probe passes the damage to `Present` itself. The probe's stats output should look the same as before for these inputs.